The INI file code and the date/time parsing code each keep their own private copies of small text helpers: a case-insensitive string comparison and a whitespace trimmer. The INI copy of the comparison relies on `strncasecmp` from the POSIX-only `<strings.h>`, which ties that file to POSIX platforms. The two trimmers also disagree on what counts as blank. I want both files to use one shared definition of "equal ignoring case" and "trimmed", with no platform-specific header. Then section and key matching in the INI reader and text cleanup in the date parser behave the same way on every build.

Today the INI file has an anonymous-namespace `SameText` that compares sizes and then calls `strncasecmp` over the length. It also has a `Trim` that strips only spaces and tabs using `find_first_not_of`/`find_last_not_of`. `SameText` is used in every lookup: `ReadString`, `WriteString`, `SectionExists`, `ValueExists`, `ReadSection`, the de-duplication loop in `ReadSections`, and the predicates in `EraseSection` and `DeleteKey`. The date/time file has its own `IsBlank` and a string_view `Trim` that strip space, tab, CR and LF from both ends. These helpers are duplicated, and they disagree about what counts as blank.

The root problem is that these general text operations live as private copies in each translation unit. The `<strings.h>` dependency is the most concrete cost, because it is not available with every compiler. I plan to move both operations into a shared text utility header. That header provides a case-insensitive equality, `EqualsNoCase`, and a blank trimmer, `TrimBlanks`. Both files include it, and their local copies go away.

I could simply swap `strncasecmp` for a hand-written loop inside `SameText` and leave everything else alone. That fixes portability but keeps two trimmers with different rules and a third place that will eventually reinvent them. Consolidating now costs little, because the call sites are all simple boolean checks. Every call site switches to `EqualsNoCase` directly rather than going through a renamed wrapper, so readers see one name across the codebase.

The INI file's `Trim` returns `std::string`, and other code in the file probably expects that type. So I keep `Trim` as a thin wrapper that constructs a `std::string` from `TrimBlanks(s)`. The date parser already worked with `std::string_view`, so `TryParseDateTime` and `ParseAnyDateTime` call `TrimBlanks(text)` directly. `TrimBlanks` therefore needs to accept a `std::string_view`, so that a `std::string` argument converts implicitly. It should return a view into its input. The INI wrapper copies immediately, so it never leaves a dangling view. The date parser uses the view only while `text` is alive.

The edge case I have to think through is the blank set. For the date parser to keep its behaviour, `TrimBlanks` should strip CR and LF as well as space and tab. That means the INI `Trim` will start stripping CR/LF too. I believe that is an improvement: a CRLF file read line by line would otherwise leave a trailing `\r` on values. It is still a behaviour change in the INI path, and I need to check how `Load` splits lines and where `Trim` is called. For `EqualsNoCase`, the INI code relies on different lengths never comparing equal, and on empty strings comparing equal. The shared version must preserve both. It should fold ASCII case the way `strncasecmp` does in the C locale, and it should not depend on a runtime locale.

Tests for the shared helpers should cover empty input, all-blank input, mixed space/tab/CR/LF at both ends, and interior blanks left untouched. For comparison, they should cover same letters in different case, a prefix against a longer string, and two empty strings. On the INI side, a lookup with differently-cased section and key names should still find the entry. `ReadSections` should still collapse case-variant duplicates. A value line ending in CR should come back without the CR, if that is where `Trim` applies. For the date parser, padded input with surrounding newlines should still parse.